The main window tests leave several behaviours of the window unpinned. Today they check only that each command button has some 16×16 icon, not that it is the right picture. The resize check on the report button compares the button's position with itself, so it can never fail. Nothing covers the report that opens and the report that is saved, or whether it lists chromatograms in the order the analyst added them. Nothing checks that Escape closes like the Close button, that repeated resizes come back to the same layout, or how the window presents itself to a real window manager. These need tests that can actually fail.

The existing test for title, icons, buttons, columns and tabs loops over the command buttons and only asserts a non-null icon, empty text and a 16×16 icon size. A button showing the wrong picture passes. I want each id (1001 through 1009, in toolbar order) matched to its PNG under plugin/resources/icons, for example 1005 to 112_report. I will render the icon at 16×16 with device pixel ratio 1.0 and compare it with the file after converting both to ARGB32, so format differences do not matter. The test data directory macro points two levels into the source tree, so a small helper that resolves paths from there lets the tests read source files.

In the resize test, the last assertion compares the geometry's top-left of control 1005 with a point built from its own x() and y(). That is a tautology. The real rule is that the command buttons keep their place and size while the tabs and the Close button move. So I record the geometry of every command button before the resize and compare each one afterwards, keeping the ids in one shared array. Related to this, layout passes should start from the template's geometry and not pile up rounding. Resizing by odd steps (1001×561, 1333×777, and so on) and back to 1000×560 should leave every visible child exactly where it was.

For the report, the hard part is that the report button hands a file to the desktop. I can catch that with QDesktopServices::setUrlHandler on the "file" scheme. The handler must be a QObject with a slot, which needs Q_OBJECT and therefore the moc include at the end of the file. It should unset the handler in its destructor so other tests are not affected. The report needs its XSL template, so I copy data/Report.xsl into the demo's public/Vantrel4/Templates/vexol folder. I also point TMPDIR into the demo directory so I can check that the opened file lives there and ends in ".tmp.html". The chromatograms are added in a deliberately unsorted order (5, 1, 8, 2, 7, 3, 6, 4). Sorted output would then fail the check that each name appears after the previous one, and the list rows are checked against the same order.

For saving, I answer the next modal. If it is a QFileDialog, I note the suggested file, select a path inside the demo directory and accept. Any other dialog is rejected so the test cannot hang. Then the suggestion must end in ".html", the saved file must contain every run name, and the desktop handler must still have been called only once.

Escape should behave like the Close button. I move the window to a known spot, clear the profile writes, and send Escape to the focused assay list. The window should hide after four profile writes, with the left and top entries equal to the frame geometry it had.

The border and minimum-size behaviour shows only under a real X server. I will run a parent test that starts Xvfb with -displayfd and starts twm if it is installed. It then reruns this same binary with a gtest filter selecting only the display test, under an environment flag. If Xvfb or xprop is missing, it skips. The child reads _MOTIF_WM_HINTS through xprop and requires three things in the functions field: the "all" bit (0x1) cleared, resize (0x2) cleared and maximise (0x10) set. When a window manager is present, it waits for a frame and expects the minimum size plus the frame to equal 975×520. Shrinking to 300×200 should keep the outer frame at that size. The parent kills both processes before asserting and looks for one passed test in the child's output.